Workflow results currently carry a finished sentence in Chinese, and progress reports carry a ready-made text label. That ties the workflow engine to one language and one phrasing, and it means the window and the command line can only wrap words around a message they did not write. The engine should instead report what happened, and the values that go with it, as data: which event, which step failed, whether the home was put back, which task is in progress. Each front end then puts this into its own words. The tests must keep checking the exact wording users see.

Today WorkflowResult has a QString message that the engine fills in itself. The lock refusal, for example, passes m_lock.error().message straight into WorkflowResult::failed, and the journaled steps are registered with a failureText string. Workflows::progress emits a const QString label with done and total counts. The header comment admits the front ends already put their own words around the message, such as names for Codex processes before it and restore-by-hand instructions after it. So the wording is split between two places, and the engine owns the part it should not.

I am replacing message with an Event enum plus typed members: movedConversations, accountRecorded, diagnosis, provider, restored, newRestorePoint, a Step for the failed step, and a PutBack state. The progress signal will carry a WorkflowTask instead of text. JournaledChange::beforeJournal and write will take a WorkflowResult::Step name, and moveConversations will take a WorkflowTask. I considered keeping message and adding the event alongside it, but then the engine would still compose words and nothing would stop the two from drifting apart. Removing the field makes every caller choose how to render the result.

The tests assert exact sentences, such as "另一个 Morvane 正在修改 Codex 配置，请等它完成后再试。" and the "上次的操作没有完成，已恢复到开始前的状态。" recovery text. Those strings are what a user sees, so they should stay fixed. Each reading of result.message in the tests becomes a call to an outcomeText helper, and each progress string is built from taskText(task). That way the tests compare the rendered wording instead of a stored field. That probably lives in a shared text module the front ends also use. Whether both front ends share it, or the tests get their own copy, still needs a look. The old workflows/workflow_texts.h include goes away from the journaled change code, since the engine no longer builds text.

Edge cases: a recovery with nothing under way must render as an empty QString, so Event::Nothing on a recovery has to map to empty text there. Failures whose error carries its own detail render as a prefix ending in "：" followed by the error. When the put-back succeeded, " 已恢复到切换前的状态。" is appended. This depends on PutBack, and DoneAfterCodexWrote is a distinct case the renderer must handle too. Journal read failures must still start with "上次的操作没有完成，它的记录也读不出来：无法读取“journal.json”". CutOffNotPutBack keeps restoreByHand, and a test already checks it matches the second restore point's id.

Everything that connects to Workflows::progress needs its lambda signature changed to take a WorkflowTask. The tests that inject a Codex write on the last staged file, and that probe the coordination lock during the move, only look at the counts, so they just change the parameter type. The window, the command line, and the engine's other emitters and result constructors also need updating. Those are outside this test file and still need checking.

The tests should pin down that the rendered text is unchanged for every outcome already covered: refusals, each failing step with or without put-back, recovery after a kill at any write, the unreadable journal, and the second-writer refusal. The progress log should still read as task text followed by done/total. Since expectResult now compares outcomeText, one helper covers most cases. Stream messages on failures use outcomeText too, so diagnostics stay readable.